The cycloidal bevel calculator is now reachable from its menu command, and its dialog has a small picture button whose face is resource 4299. That face is drawn by the same routine as the full 420×300 figure 4020. At 96×72 it crowds in the reference point, its label and the report symbols, so the button looks cluttered. The button face should show only the outline of the pair.

Today cycloidalPairFigure(w, h) always draws everything. It draws the pitch cones, the face width and the two offset lines along the generatrix, then the filled circle at P with its "P" label and the rest of the report symbols. belmarSvgs calls it for both 4020 and 4299, and only the size differs. Once the calculator command opens CBelmarAolDlg, the 4299 button is visible. The dot and text are sized in absolute units (radius 2.5, font 11), so in a 96-pixel frame they are out of scale with the figure. I could scale them with w, but a button face does not need the annotation at all.

I'll add a bool symbols parameter. When it is false, the function returns out + close(w, h) right after the offset lines, before the P circle and any text. 4020 passes true and 4299 passes false, so there are only two callers. Both still go through close(w, h), so each SVG stays well-formed. A test should check that the 4020 output still contains the "P" label and circle. It should also check that the 4299 output has the cone lines but no circle or text elements.